Checking a name or command token against a fixed text, through PdfObject::IsName(name) and PdfObject::IsCommand(command), costs an out-of-line call on every check. In the matching case it also measures the whole token text before comparing. The parser asks this of nearly every token, so the check should be as cheap as possible. It must keep its exact-match behaviour and never read past the text's terminating NUL.

Today IsName(std::string_view) and IsCommand(std::string_view) are only declared in the class. Their bodies sit in the implementation file and call a file-local TextIs helper. That helper handles an empty expected text by testing the first byte. Otherwise it rejects on a first-byte mismatch and then compares with text == expected. That comparison builds a string_view from the char pointer, which means a strlen over the token before any content is compared. So every check from the parser pays for a call the compiler probably cannot inline across files, and a first-byte hit still pays for measuring the full token.

I'll move both overloads into the class body and make TextIs a private static member so all of it can be inlined. The new TextIs walks expected byte by byte. It stops on the first difference, or on a NUL in text, and then requires text[expected.size()] to be the NUL. That last read stays in bounds, because every earlier byte matched and was non-NUL. Rejecting when text[i] is NUL also covers an expected text with an embedded NUL, which the old comparison also rejected. An empty expected text still matches only an empty text. The implementation file loses the helper and the two definitions.

Tests should cover the following: an exact match, a token that is a prefix of expected, a token that extends past expected, a first-byte mismatch, empty texts on either side, expected containing a NUL, and a wrong object type with the right text.